The source directories carry opaque names: eap_tcp, dlog_func, logchart and setup. None of them says which window lives inside. The folders should be named after the window each one holds: the main window, the data logger window, the log chart window and the setup window. Then a newcomer can find the code for a given screen without opening files to learn what each form is.

The application shell includes the four forms through their old folder names: eap_tcp/tform1.h, dlog_func/tform3.h, logchart/tform4.h and setup/tform2.h. The class files themselves stay TForm1 to TForm4. Only the directories are the trouble, since nothing in eap_tcp or dlog_func tells you which screen you're looking at. So I'm renaming the folders to main_window, data_logger_window, log_chart_window and setup_window. I'm leaving the file and class names alone to keep the move small.

Every include of those headers has to follow the move. That covers the moved sources and their own self-includes, the main window's includes of window_icons and window_look, shape and status_bar, and the main-window integration test. The test's scripted helpers and fixed_clock move from platform/ to support/. The build files that list these sources probably need the new paths too, which I still have to check. There's no new behaviour to test. A clean build, with the existing integration test passing, confirms that no stale path remains.